When data.zip next to the game is missing, empty, cut short or has corrupted bytes inside it, the log should say so clearly. It should give one error line that names the archive and the reason, for example that it was not found or is not a zip archive. The game should then still run its frames and shut down cleanly. Today a bad or absent archive may give no clear message, or a repeated or vague one, or trouble at startup. Players and packagers need to see at once which file is at fault and why.

The game can already run with no data at all and still end with its freed message, as the existing GameRun test checks. What is not pinned down is what happens when data.zip itself is absent or broken. I want the archive-opening path to report a single line of the form "Cannot open archive \"data.zip\": " followed by a reason. The reasons are "not found." when the file does not exist and "not a zip archive." when it is empty or truncated. For bytes corrupted inside the entries, the reason should contain "damaged". The loader probably needs to tell these cases apart, and to report once rather than from every caller that tries a lookup. That call path still needs a look.

I'll cover this with one test that loops over four cases rather than four tests. The setup is the same each time. I clear data.zip and kvr.log, call UseData with the built archive, then remove it and write the case's bytes if the case needs a file. Truncation keeps the first half of the real archive, which probably cuts off the central directory at the end, so that reads as "not a zip archive." The flipped case inverts a byte every 97 bytes across the middle half. What that hits is unpredictable, so the test only asks for "damaged" there, not an exact line. The real archive must be over 1000 bytes so that the flipping and the halving mean something.

For each case the test asserts four things. The run returns 0 after 60 frames. The prefix appears exactly once in the log, with a second find from just after the first match failing and a message saying it was named more than once. The rest of that line matches the expected reason exactly where one is given. The kLogFreed message is still logged. SCOPED_TRACE labels the failing case, and a failed find dumps the first 2000 characters of the log.